When a reception ends early, because of a termination signal, a window close, F3/Escape, a pulled cable, a CAN or DC4 inside a block, or a character no program can hold, the partial data are saved under the target's name. That overwrites the program that was there, or leaves a short program that looks like a whole one. Incomplete data should be kept beside the target, and the target left untouched. An empty reception should leave nothing behind. If the target was changed by someone else during the reception, it should stay as it is. Each warning should be shown, not just the last one.

Today `savePath` always commits the received file to `finalPath()`, whether the ending is `Saved` or `Incomplete`. An interrupted reception therefore renames a fragment over the program the target held, or creates a new file under a program's name. `endByOperator` sends every cause other than `Operator` down the closing-program path. A Key stop is logged there as "ﾌﾟﾛｸﾞﾗﾑの終了", which is wrong for F3/Escape. `m_state.Warning` is also assigned rather than added to, so the incomplete warning overwrites the parity warning.

For an incomplete ending I choose a free name beside the resolved target, using `AsidePath` with the tag "incomplete" and the time from `m_state.clock`. I commit there and leave the target alone. A second case also needs handling. A file saved or replaced at the target while data were arriving is newer than this reception and should not be overwritten. So I take a `FileStamp` of the resolved target in `setUp` for ordinary jobs. For OSP, the file name only becomes known from the header, so I take the stamp in `takeOutput` once `SafeOspFileName` gives a usable name. At save time, if a stamp was taken, the file now exists, and the stamp differs, the data go aside as "received". Comparing device, inode, size, mtime and ctime catches a replace as well as an edit in place. I don't use a lock file instead, because editors and other receptions would not honour it.

Staged jobs are different. There the server files the staging target itself, so I add a `staged` flag on `ReceiveJob` and skip the aside logic for it. An incomplete reception with no stored data lines, and not staged, goes to a new `emptyPath`. That path discards the file, logs that nothing is saved, sends the stop signal, writes the log and closes down as a stopped reception. This covers a signal right after "%" and an OSP header with nothing after it.

For the key stop, I move `started` up in `endByOperator`. A Key cause while receiving, without op10, is logged as "ｷｰ操作(F3/Esc)にて受信中に中断" and finished as `End::Interrupted`, giving an incomplete ending. A Key stop otherwise, meaning before the start or with op10 "Y", now follows the operator branch rather than the closing-program branch. The signal and window-close wording stays as it is.

Warnings are collected through `addWarning`, which joins them with a blank line. `tellAside` logs and warns where the data went. For an incomplete ending it also says the existing target is unchanged. For a changed target it says the target was left as it was. The plain "受信したﾃﾞｰﾀのみ保存" message now appears only when nothing was set aside, so in practice for staged jobs. I'm also wiring in `ReceivedFile::folderSyncError()`. The rename succeeds, but if the folder could not be synced, a power cut may still undo it, and the operator should be told.

The tests need to cover each kind of cut: signal, close box, Escape, pulled cable, DC4 and CAN inside a block, a bad character after the start, and a signal right after the start. The signal case should also run in OSP form, with and without data after the header. Each should check that the target is untouched or absent, check the exact bytes of the kept file at `TransferFileName`, and check that empty cases keep nothing. The existing vanished-device test must now expect "O1.NC" not to exist and read the data from `TransferFileName` instead. A separate case should change the target mid-reception and check that it survives.